The SendSheetWhileRacing benchmark does not measure what the stamping race costs the window. With the race on, it starts the race before the held disk has settled, so its first frames include the window's own start-up, such as shader compilation in a software rasteriser. Those numbers are charged to the race. The wanted measurement starts from a window at rest, as a user sees it before pressing Send.

Today the benchmark takes a disk into hand, opens the send sheet and, when racing, calls sheet->Enter() right away, before any frame has been drawn. It then asks for five frames before measuring. The first frame of a kind the software rasteriser has not drawn before waits for its shaders to compile, and that wait is probably a few hundred milliseconds with the race or without. The disk may also still be moving into the hand, and frames of a movement are not the frames a user sees when pressing Send. The racing variant therefore mixes window start-up and animation into what should be the race's cost.

My fix is to draw frames with the existing nextFrame lambda until the window reports that its last frame showed the case at rest, and only then enter the sheet. This needs a small accessor on the window, LastFrameAtRest(), which returns !moving. I put a 10-second cap on the wait, measured with a QElapsedTimer, so that a window that never settles cannot hang the run. The loop is do/while so that at least one frame is drawn either way. I update the header comment to say the race starts once the disk is at rest. Separately, the race's workers move to SCHED_IDLE, and its test checks the workers' policy and that the starter's policy is left as it was.